Programs can now load sounds and play music, but streamed music only keeps going if something services it regularly, and nothing in the runtime does that. Music stalls or breaks whenever the program is drawing frames, idling, paused, or waiting for a key. It should play continuously through all of these without the program doing anything special.

Music streaming needs a regular tick to refill its buffers, and the audio module exposes MusicTick for that. The natural places to call it are the loops where the runtime already pumps window messages. ShowFrame pumps once per frame after stepping input, and it also spins in its own loop while loop.Paused, sleeping kPausedSleep between pumps. IdleTick pumps once per idle step. WaitForKey first drains pending key characters through IdleTick, then loops pumping messages and calling WaitForInput until a key arrives. I call MusicTick right beside each PumpMessages so that every loop that keeps the window alive also keeps the music alive. That beats relying on a background thread, because the message loop is already the heartbeat here.

The paused loop and the wait-for-key loop matter most, since they can run for a long time without a frame. The drain phase of WaitForKey goes through IdleTick and so is covered already. How often the tick runs is set by kPausedSleep and by how often WaitForInput returns. That probably needs checking against the music buffer size. A test should play music, then pause or wait for a key for a while, and confirm playback goes on without gaps.